The test clip set has no video that carries a rotation tag, the way phones record portrait clips. That leaves us unable to check that the player shows such a clip the right way up and at the right shape. We need generated clips that ask for a turn of 90, 180 and 270 degrees clockwise. Each should show red over blue once turned as the file asks, so that a test can tell upright from sideways or upside down. The clips must come out right whichever way the installed ffmpeg writes the rotate tag.

The fixture builds its clips in its constructor as one chain of ffmpeg calls. Each call writes a file into the temporary directory, and m_ok is only true if every step succeeds. Nothing in that chain makes a file with a display matrix, so no test can check how a turned clip is handled. I will add one step per angle to the same chain, so a failure to build any of them makes the whole fixture report an error, just as the other clips do.

To make a turned clip I first lay out an upright picture of red stacked over blue. Each half is sized so the stack is 240x320 after a quarter turn or 320x240 after a half turn. I then store that picture turned the opposite way, using transpose=cclock for 90, hflip,vflip for 180 and transpose=clock for 270. Applying the requested rotation then brings it back upright. A second ffmpeg pass with stream copy sets the rotate metadata on the video stream.

The difficulty is that ffmpeg 5.1 changed the sense in which it writes the rotate tag. Rather than test the version, I write the tag as `clockwise` and probe the result. If it does not read back as wanted, I retry with 360 minus `clockwise`. The probe asks ffprobe for the stream side data rotation. ffprobe reports that angle counter-clockwise, so I negate it and fold it into the range 0 to 359. The probe returns -1 if ffprobe fails, times out after 30 seconds or prints something that is not a number. For 180 both tries write the same tag, which is fine because 180 is its own opposite. If neither tag reads back correctly I set m_error to name the angle and the file, and the fixture becomes invalid rather than handing tests a clip that is wrong.

The header gains an accessor for the turned clip path, plus private declarations for the builder and the probe. The code also now depends on ffprobe being installed alongside ffmpeg, which is probably already true wherever the other clips get built. Tests using these clips should check that the player reports a 240x320 picture for 90 and 270 and 320x240 for 180. They should also sample the picture to confirm red sits above blue.